In the page list, a page that already carries the tracking code more than once looks the same as a page that carries it once. The user cannot tell which pages have duplicate copies. Such pages should get their own distinct mark and tooltip, so the user knows a run will leave only one copy.

Today markIcon builds its icons lazily as static QIcons through the draw helper. Code gets a green disc with a white tick, and Tangled gets an amber triangle with "!". It returns one of them by switching on PageListModel::Mark. The page that reports marks used to pass a bool for tangled, and I am changing it to pass a block count. A count above one needs a Repeated mark, and Repeated is being added to the Mark enum between Code and Tangled. This file has to draw an icon for it and return that icon. Otherwise the switch has no case for it, and the compiler will probably warn that the enum is not handled.

I want the repeated icon to read as "the code icon, more than once" and not as a new idea. So I draw two overlapping green discs in the same green with white outlines, and put a smaller tick on the front disc. I use the same static-local pattern so the icon is built once. A test should check that Mark::Repeated maps to a non-null icon that differs from the Code and Tangled icons. It should also check that showMark with blocks greater than 1 sets Repeated with its tooltip, and that blocks equal to 0 still sets Tangled.